Long outputs from the command-line tool, such as a lunar calendar over a wide date range, write thousands of lines. Each line is scanned once for control bytes and then converted from GBK to UTF-8 into a freshly allocated string before it is written. That per-line cost adds up on big runs. Plain lines should take a cheaper path that reuses one buffer across lines. The output must stay byte-for-byte the same: control bytes other than tab are still shown as escapes, and anything that is not a clean GBK character still falls back to the careful conversion.

Today `PrintLine` first runs `std::none_of` over the line to look for a byte below 0x20 other than tab, or 0x7F. It then calls `GbkToUtf8`, which builds a new string through `GbkToUtf8ByTable`. That function resizes the string to `gbk.size() + gbk.size() / 2 + 1` and walks it byte by byte, copying each table entry through a small loop of `entry[0]` bytes. After that the line gets `'\n'` appended and is written. So every line costs two passes over the text, an allocation, and possibly a regrowth for the newline.

I want one pass that converts and vets at once, appending into a buffer the caller keeps. To do that I turn the table routine into `AppendByTable`, which writes from the string's current end and takes a `plainOnly` flag. With the flag set it refuses any control byte but tab. A public `AppendPlainGbkAsUtf8` wraps it, and on refusal it shrinks the buffer back to its old size, so the caller sees "false, untouched". Keeping the `none_of` scan and then appending would still read each line twice. Folding the check into the conversion loop removes that second pass. `GbkToUtf8` now calls the routine with the flag off. Because a failed attempt leaves partial output in the string, I clear it before the iconv fallback, which probably builds into that same string.

For ASCII-heavy lines I take eight bytes at a time when at least eight remain. The word passes if three things hold: no byte has its high bit set; adding 0x60 to each byte sets every high bit, which means every byte is at least 0x20; and adding 0x01 sets no high bit, which rules out 0x7F. Since every byte is below 0x80, neither addition can carry across bytes. Tab fails this test, so its word drops to the byte path, and that path accepts tab. Single bytes are checked with `(lead - 0x20)` taken as unsigned char and compared against 0x5E. For a GBK pair I copy all three bytes of the entry and advance by `entry[0]`. That needs spare room, so the reserve grows from +1 to +8, and the final resize trims it. I still need to confirm that `GbkTable::Entry` really has three bytes after the length byte.

There are other changes to make. The header gets the declaration. `CliContext::PrintLine` clears a member `line_`, tries the fast append, and otherwise assigns the escaped conversion as before. Lead and trail validation stays as it is, including the `trail < 0x40 || trail == 0xFF` rejection and the empty-entry rejection, so a broken sequence is refused and then escaped or replaced on the careful path.

The test should place each interesting piece at every offset from 0 through 17 behind a run of 'a', followed by digits, so that the piece falls at every position inside and between the eight-byte words. Accepted pieces are empty, tab, '~', space, and a hanzi. Refused pieces are 0x01, 0x1F, 0x7F, newline, an escape sequence, lone 0x80, 0xFF, 0xB0, and 0xB0 followed by a space. For each case the test checks that the buffer reads "kept" plus `GbkToUtf8(text)` on success, and is exactly "kept" on refusal.